The risk helpers in the AI module (the hex encoding of source keys, the quick inline risk score, and the reserved key prefix) sit loose in the top-level ai namespace, behind a header at the root of the ai directory. They are shared by insight building, storage keys, the EXPLAIN AI statement, and several test suites. Risk code should have its own sub-area of the ai module, so that it can grow without crowding the general namespace. Every caller, including the EXPLAIN AI tests, must keep building and behaving exactly as before: same hex keys, same scores, same report text.

Today the EXPLAIN AI test file includes "ai/risk.h" and calls ai::hex_encode in several places. The insight helper uses it to fill source_key_hex. store_raw uses it to build an insight_storage_key. PrefixOfAKeyDoesNotMixWithLongerKeys uses it to check that "table/ab" does not leak into the report for "a". The runtime test uses it to check the insight header line for "table/orders/17". All of these depend on the free function in the ai namespace.

The risk helpers are moving into their own subdirectory and a nested ai::risk namespace. That means the header becomes "ai/risk/risk.h", and hex_encode, quick_risk_score and kReservedKeyPrefix become ai::risk members. Every user has to follow. That includes records.cpp, insight building, the EXPLAIN AI executor, the database insight tests and the pipeline plan test, so this file is only one of several.

I could leave using-declarations or thin aliases in the ai namespace so that old call sites keep compiling. That would hide where the functions now live and keep two spellings alive, so I'd rather qualify each call site explicitly. In code that already sits inside namespace ai, a plain risk:: is enough. In this test file, which sits in the sql::exec namespace, I need the full ai::risk::hex_encode. I should also grep for any remaining include of "ai/risk.h", because a stale include would fail to build once the old header is gone.

Behaviour must not change. The hex strings these tests build have to match what build_insight and insight_key_prefix produce in production, or the prefix scans would miss rows. Because both sides now call the same relocated function, they stay consistent. The existing assertions already pin this down: the exact "AI Insights (1):" count, the absence of the longer key's hex, and the "--- Insight <hex>/" line in the runtime test. No new tests are needed, only the updated qualification.